The description of a test WAV file's shape (channels, sample rate and the like) goes by a name that no longer fits how the test helpers describe it. The parameterised encoder test that checks every WAV kind is encoded to its full length should use the updated name consistently. The test's behaviour stays the same, and it has to keep compiling against the shared test helpers.

The EveryWav parameterised test takes a WavKind, reads its WavSpec, writes a WAV through WriteTestWav and runs the encoder with kCbr128Joint. It then checks five things. The probed channel count and sample rate must match the spec. The ffmpeg-decoded frame count must be within one MP3 frame of what was written, which is 1152 samples when the sample rate is at least 32000 and 576 otherwise. The helper type is being renamed to WavLayout, and WriteTestWav will take that type. So the WavKind struct field, the local reference and every member access here have to follow, or this test stops building.

I'm renaming the field to layout instead of keeping spec. A leftover name would be confusing next to the new type. The assertions, the frameSamples threshold and the "End of encoding\n" suffix check all stay exactly as they are. Nothing new needs pinning down, because the test is meant to verify the same behaviour. The INSTANTIATE_TEST_SUITE_P initialisers probably construct these values positionally or by designated field name, so they need a look too. Any other callers of WriteTestWav need the same check.